The parsing helpers in the TCP connection table reader return success as a bool through an out-parameter. Nothing stops a caller from ignoring that result and then using a half-filled or stale value. The compiler should reject such unchecked calls, the same way the rest of the codebase now does for its status-returning helpers.

HexValue reads a run of hex digits into a uint64_t. It fails when the length is zero or over 16, or when the run passes the end of the string. ParseEndpoint splits an address:port token at the colon and fills a TcpEndpoint. Both report failure only through their bool result, and HexValue checks only the length and bounds before it writes to the out-parameter. HexValue sets v to 0 and then builds it up digit by digit. So a caller that drops the result goes on with a partial or zeroed value, and a malformed line turns into a bogus connection with no error. Marking both [[nodiscard]] turns that mistake into a compiler warning. This matches the pass the other modules are getting, such as ReadTail, ParseDecimal and ServerStore::Get.

I'm keeping the existing signatures rather than switching to an optional return. That holds the change to two annotations. The existing callers in this file probably already check the result, but I still need to build with warnings as errors to confirm that none of them discards it. No behaviour changes, so there is nothing new for a test to cover. A clean build is the check.